Open links in the history and list panes only work for qvod:// items. An item whose address contains its own slashes, such as an http link to a media file or a delete key like "AC/DC", gets mangled because every slash is stripped. Items should keep their internal slashes so any address reopens and any key deletes correctly. Only the slashes a browser appends at the end should be dropped.

Today OpenItemText removes "open://", then deletes every "/" before trimming. SiteItemLink strips "reelnet:" and turns every "qvod:" into "qvod://". That round trip only rebuilds qvod links, since they are the only scheme whose slashes get put back. An http address in a row comes out with its path collapsed. DeleteKey also strips every slash, so "delk://AC/DC" yields "ACDC". The panes pass links over as the page wrote them, so the only slashes to discard are those a browser tacks on the end. I'll strip trailing slashes only, and only after removing the prefix.

SiteItemLink then has to drop "reelnet://" first and fall back to "reelnet:" for lists written without slashes. A blind "qvod:" to "qvod://" replace would now double the slashes on intact qvod links. So I'll add the "//" only where it is missing. The header comments need rewriting to match.

Tests should pin several cases:
- an http item that round-trips with its slashes;
- a slash-free "reelnet:qvod:" list that still gets fixed;
- a case-mismatched "Reelnet://" that now keeps its slashes as a plain item;
- delete keys with an inner slash and with trailing doubles;
- the play-list delete case that assumed inner slashes vanish.